The delta test that checks a published description reads the same as before calls describe without a client group. Describe now appears to expect one, so the test should supply "retail" and keep covering the delta-from path rather than failing on argument checks.

In publishedDescriptionReadsAsBefore, the test builds one shared argument list, common, with version, issue time, expiry, URL base, software package and text. It runs describe twice with that list: once to plain.xml, and once to Description.xml with --delta-from pointing at Kestrel-1.0.zip. The publishing tool is getting stricter about its input elsewhere, and describe probably now wants a client group. If that is so, both calls would stop at argument checking, and the test would no longer compare the two descriptions.

The simplest fix is to add --client-group retail to common. Because both calls share that list, they stay alike apart from the delta option, which is the whole point of the comparison. I'd rather not pass the option in only one call, since the two outputs would then differ for a reason unrelated to deltas. I still need to check that "retail" is a value describe accepts. The test should go on asserting that both describe calls return 0 and that the descriptions read the same.